The header that lists the USPS international mail classes and piece sizes defines each name as a QString right in the header. As a result, every source file that includes it carries its own initialization code for about two dozen strings. The same pattern appears in other shared headers for contact keys, address keys and printer settings. I want each of these names built in exactly one place while keeping the same identifiers and the same text. That includes the stored "Flate" spelling, which saved data and lookups depend on.

Right now the header declares the international class names, from QVUSPSIntlPriorityMailIntl through QVUSPSIntlEconomyMBagBooks, and the four size names as inline const QString, each initialized with QStringLiteral. The class names use their own identifier as their text. The sizes use plain words such as "package" and "envelope". Because the variables are inline, the linker keeps one object. But each translation unit that includes the header still emits its own guarded dynamic initializer, because QString is not a trivial constant. With over twenty such strings here, and similar blocks in other headers, that adds code and startup work to every includer for no benefit.

The fix I have in mind is to make each name an extern const QString declaration in the header. The single definition, with its QStringLiteral text, goes in the source file that already implements the international rate logic. I put the definitions near the top of that file, ahead of the anonymous namespace that holds the IntlClassInfo data. Within one translation unit, initialization runs in definition order, so any static table further down that copies these strings sees them already built. I could also have turned them into functions that return a static local, or into constexpr character arrays. Either choice would change how every caller refers to the names, and the goal is to leave call sites untouched. Plain extern objects give that.

One thing to get right: a namespace-scope const object has internal linkage unless a prior extern declaration is visible. So the defining file must include this header before the definitions. If it does not, each definition becomes a private copy and every other file gets an unresolved symbol at link time. I'll confirm the include is in place. The texts have to match the old ones exactly, character for character. That includes QVUSPSIntlGlobalPriorityMailSmallFlateRate and its large counterpart, whose "Flate" is the stored form and must not be corrected.

The move does carry one risk. Files outside the defining translation unit that read these names during their own static initialization, for example to build a global map or list, now depend on cross-unit initialization order. Inline variables had a similar weakness, but any use that happened to work before needs a look now. I'll search for namespace-scope or static objects elsewhere that are built from these constants. If any exist, I'll move them into function-local statics or into the defining file. Uses inside functions are unaffected.

I'm doing the same thing in the other headers that follow this pattern. The Person key constants move into the Person source file. The address record keys move into their implementation file. The printer and label type names and the plain-paper print-info keys get extern declarations, with definitions in a matching source file that I still need to confirm exists and includes that header. The inline helpers such as kivoLabelTypes stay as they are, since they return a function-local static list.

A test should pin down the exact text of every international class and size constant, including the two "Flate" names and the four size words. It should also check that the rate lookup still maps each class name to its class. That proves the shared table sees fully built strings. Building and linking a test that references the constants from a separate translation unit also confirms the external linkage.